The control panel's timezone field accepts any text, and a bad entry is only dealt with afterwards, if at all. It should accept only numbers within the allowed range, like the other numeric record fields. An area whose stored timezone already lies outside that range must still open and be left as it is unless the user actually edits the field.

Today the model exposes a static timezone_value(text) that turns the typed text into an int without knowing the document. The panel builds the timezone QLineEdit with only a length limit, so nothing stops non-numbers or values beyond kLowestTimezone..kHighestTimezone. Other dialogs, such as the shop fields, describe their numeric limits with a NumberField from record_field_rules.h. So I'll declare a kTimezoneField with the caption "The timezone" and the existing bounds, and have the panel call take_only_numbers on the edit with it. That puts the same rule in the UI and in the model instead of a separate check.

The awkward case is a document whose timezone is already out of range. Validating it blindly would reject an untouched field. So timezone_value becomes a private, non-static const member returning std::optional<int>. While the text still matches the document's own value, it returns that value; otherwise it returns the typed number, and nullopt when the text is not a valid number. Callers of the old static function probably need updating. Tests should cover an untouched out-of-range value, an in-range edit, and a rejected edit.